Sorting rows on a text column always uses the engine's own order: case-insensitive, with ties broken by the raw bytes. That ignores the user's locale. Accented letters and other non-ASCII text land in byte order, not where a user in that language expects them. Sorting should follow the user's collation. When that collation is the plain C one, it should keep giving exactly the present case-insensitive order. It must stay fast on large row sets, so no per-comparison locale calls. NULL placement and stability must not change.

Right now the Sorter loads each key's values into Cells once per row, and each text Cell holds a string_view into the source. CompareCells orders texts by CompareFolded, then by CompareRaw. The fast path in Sort works on 16-byte-ish words from KeyAt and folds the text when it is not in raw mode. Where folded keys tie and the lengths match, it re-sorts in raw mode so the bytes break case ties. KnownEqual only trusts equal keys for bytes, or for texts already in raw mode. Nothing in this path knows about a locale, so the order is the engine's fixed order, whatever the user's language.

The natural fix is to turn each text into a collation key once, with strxfrm-style transformation via AppendCollationKey from UserCollation.h, and then compare those keys byte by byte. I could call a locale compare (strcoll_l) inside CompareCells instead. But that would cost a locale call per comparison, and it would throw away the radix-like word path in KeyAt that makes long common prefixes cheap. Collation keys keep every existing mechanism: KeyAt just stops folding, and the bytes of the key carry the whole order. So I give the Sorter a locale_t. In Load, after a column's Cells are made, Collate appends every text's key into one std::string per sort key. The keys are stored in collationKeys_ so the views outlive Load, just as decimals_ does for decimals. I record the end offsets first and only make the views in a second pass, because appending reallocates the buffer and would dangle any view taken early. Each collated Cell gets a `collated` flag.

That flag then has to switch off the case-insensitive machinery. CompareCells goes straight to CompareRaw for collated texts. KeyAt does not fold them. The "equal but for case" raw re-sort in Sort is skipped, since collation keys already encode every tie the locale cares about. KnownEqual treats collated texts like bytes: equal words, none longer, and the same length means truly equal. Non-text cells in the same column are left alone, so numbers, bytes and NULLs rank exactly as before. Mixed columns still compare by rank first.

When collation_ is null, nothing is collated and the old order holds. SortRows passes UserCollationLocale(). I need to check that the C collation really yields null there, or at least the same order. The fuzzer and tests expect sorting to match CompareValues, and they depend on that holding under C. I'll update the SortRows comment in the header to say texts follow the user's collation, with one key made per text per sort.

On edge cases: empty texts give empty keys, which KeyAt handles through its `start >= size` branch. Texts with invalid UTF-8 (like a lone \xC3) go through whatever AppendCollationKey does with them, and that probably needs a look. Embedded zero bytes could be an issue for strxfrm, which also needs checking in that helper. Stability is kept because Resolve still handles real ties.

For tests, the existing SortRows tests assume the engine order. I'll move them under a fixture that sets "C.UTF-8" in SetUp and restores "" in TearDown, so they pass in any environment. The fuzzer sets C.UTF-8 once, since it checks agreement with CompareValues. A further test should pin down a real locale ordering accented letters differently from bytes, skipping the test if that locale isn't installed.